The AI path reaches into the global combatant registry and the current level to judge whether the opponent is in attack range. That ties it to world globals and forces tests to fill the registry. The path should decide from what its owner hands it.

Right now path::think_ai, when approaching, looks up Combatant_Manager.Objects at the opponent index. It takes that combatant's x and reads current_level->max_width to scale the range weight. If the index is out of bounds it treats the opponent as not near, so the fighter keeps approaching. This is why the path's source pulls in the level and monster-manager headers. It is also why the range test has to push real combatants into the global registry. The header comment even says the opponent is found in the registry and the stage is the current level. I would rather have the owner copy these values in, the way it already does for speeds, facing and weights. So path gains opponent_x, has_opponent and stage_width. The opponent index stays, now described as an index into the owner's object list.

lifeform::think fills the new fields. It looks up path_flag in Combatant_Manager, sets has_opponent and opponent_x when one exists, and sets stage_width from current_level or 0. The earlier check also required opponent >= 0, and I should confirm path_flag can never be negative, since the new lookup only compares it against count(). reset must zero the new fields. think_ai then reduces to checking has_opponent and whether the distance is strictly below range * stage_width / 100. The strict comparison should stay, and the test should pin it. At exactly the range, 100 pixels for a 10 % weight on a 1000-wide stage, the fighter approaches. At 99 pixels it attacks. The test sets the values directly, with no registry.